The start-up probe that we preload into a program under measure records the time of the first frame presented through a window surface, whichever window received it. The game presents one frame before it shows its window, so the probe stops the clock too early. That frame is seen by nobody, and showing a full-screen window can take SDL roughly another 100 ms. The recorded start-up time should instead be the moment a first frame reaches a window that is actually shown. Otherwise full-screen start-up looks cheaper than it is, and the yardstick comparison is skewed.

Today the probe wraps SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each wrapper forwards to the real function through dlsym(RTLD_NEXT) and then calls NoteFirstPresent. That function flips gSeen once and writes the CLOCK_MONOTONIC time to the descriptor named by STARTUP_PROBE_FD. It never looks at the window. So the game's early present to a hidden window counts as "first frame", and the time SDL then spends showing a full-screen window is left out.

My fix is to pass the window into NoteFirstPresent and ignore presents to windows that are not shown. I ask SDL for the window's flags through the real SDL_GetWindowFlags, resolved with the same Next helper. Because of that, Next has to move above NoteFirstPresent. I test the SDL_WINDOW_SHOWN bit, whose value is 0x4. I keep that as a local constant rather than taking the SDL enum, which avoids depending on more of the header than the wrappers already use. The check must come before gSeen.exchange. Otherwise an ignored hidden present would use up the one-shot. If SDL_GetWindowFlags cannot be resolved, I skip recording entirely rather than fall back to the old behaviour, because a wrong early time is worse than none. Resolving it in a function-local static keeps the lookup to once. The probe still changes nothing else about the program: the result of the real call is returned as before.

The idle yardstick has to match the game's way of going full screen. In "full" mode it should create the window hidden, size it to the desktop, set it full screen, and only then show it and present. That way both sides pay the same show cost, and the probe times the same event on each.

A test should pin down three things. A present to a hidden window writes nothing. The first present after SDL_ShowWindow writes exactly one line. Later presents write nothing more.